The simulated chip stores a multi-page EEPROM write in its backing file only after the whole request finishes. Its in-memory bytes also change ahead of the modelled write cycles. A process killed partway through a write therefore leaves a file that no real part could hold: either none of the request or all of it. The wanted behaviour is for each page to reach the file, in address order, as its write cycle ends, as on a real chip. This way, interrupted-write scenarios such as a failed image burn can be exercised truthfully.

Right now, for an EEPROM write, CarryOutLocked calls WriteEepromLocked, which walks the spans page by page. For each page it charges bus bytes and one write cycle to traffic_ and copies the data into eeprom_. After that loop, CarryOutLocked calls PersistLocked once, and only if spans is non-empty. Under real timing the sleep for the whole modelled time happens afterwards, in HostWrite. So every page lands in memory at once and the file sees the whole request in one go.

I want WriteEepromLocked to return bool and to persist after each page. When realTiming_ is set, it should also sleep for that page's modelled time before the page lands, so the file changes step by step at realistic moments. PersistLocked has to run for every page even after an earlier failure, so the flag is accumulated with the call on the left. A device-error status then comes from the return value. A dropped write cycle still persists, which leaves the file unchanged for that page, and that is fine. HostWrite already sleeps for traffic_.timeUs minus its starting point, which would now double-count the slept cycles. I'll record the slept time in a new sleptUs_ member, subtract it there, and reset it. This has to happen in the locked section, so the next report starts at zero.

A test should open a backing file, use real timing with a long write cycle, and write three pages from another thread. While the write runs, a watcher checks that the file only ever holds whole leading pages in address order. It also checks that at least one intermediate state is seen, retrying a few times because scheduling can hide those states, and that the final file holds all three pages.